Page orientation and duplex are passed between the printer interface and the print dialog as bare qint16 codes from a printer_codes namespace (portrait 1, landscape 2, simplex 1, and so on). Any number compiles where an orientation or a duplex mode is expected, and a duplex code can land in the orientation slot unnoticed. The printer and the print dialog should exchange these settings as distinct, type-checked values, and the tests should read in those terms.

Right now the printer interface declares orientation() and duplex() as qint16, backed by the printer_codes constants (kPortrait, kLandscape, kSimplex, kDuplexLongEdge, kDuplexShortEdge). kPortrait and kSimplex are both 1 and kLandscape and kDuplexLongEdge are both 2, so mixing the two up compiles and even passes equality checks. I'm replacing the namespace with two scoped enums, one for orientation and one for duplex, and changing the getters and setters to use them. I could have kept the raw codes behind typedefs, but that would not stop cross-assignment. With enum classes the compiler catches it.

PrintDialogRequest's orientation and duplex fields probably need the same types, because this Qt backend test builds jobRequest with them and compares the answer against them. The scripted printers and ScriptedPrintDialog::choose need updating too, and the settings log now prints names like "Duplex=LongEdge". This test should pin down that landscape and simplex make it through the accepted PDF round trip unchanged.